The fixture plug-in factory offers a plain processor, a MIDI variant and a combined class. None of their controllers has an editor. The real plug-ins' controllers now build editor views, and the wrapper needs a fixture class whose controller opens one, so that view hosting can be tested against a known, small plug-in instead of only against the product plug-ins. I want the factory to also register an editor variant. Its processor should behave like the plain fixture processor with the same thirteen parameters, and its controller should provide an editor view.

Right now the factory registers processor and controller pairs under fixed FUIDs. FixtureProcessor has only one constructor, taking a midi flag, and that flag selects between the plain and MIDI variants. The flag only sets hasMidiIn and hasMidiOut. How the constructor picks the controller class it names, whether plain or MIDI, still needs a look. DefineParams lives in the anonymous namespace of this file, so only this translation unit can call it. A processor therefore cannot name any controller class other than one of the two existing ones, and a separate controller cannot reuse the parameter definitions.

I am adding a second constructor that takes the controller FUID directly. It passes that FUID, kNumParams and kUniqueId to IPlugProcessor<double>, and then does the same work as the midi constructor: it calls DefineParams and increments liveObjects. Adding a third boolean-like mode to the existing constructor would also work, but it would tie the processor to every controller variant. Passing the UID keeps the processor generic.

The editor controller goes in its own header, FixtureEditor.h, because it builds on the graphics controller and this file shouldn't pull that code into every fixture. That controller has to define the same thirteen parameters as the processor, so I am moving DefineParams out of the anonymous namespace and declaring it in the product header. I keep liveObjects file-local; LiveObjects() exposes it. CreateEditorProcessor stores the new processor in FixtureProcessor::latest, as CreateProcessor does, so tests can find it.

The factory registers kEditorProcessorUid as "Ardix Editor Fixture" with category Fx|EQ, and kEditorControllerUid with FixtureEditorController::createInstance. Neither gets a context. The new UIDs follow the existing pattern, and they must not collide with kCombinedUid, which already takes 0x…35/0x…05. Tests should pin several things down. Instantiating the editor processor should report the editor controller class ID. The controller should return a view only for "editor", with exact case, as the product tests now check. Releasing everything should bring LiveObjects back to zero. The composed-screen reader in the test window stub should let us check what the editor's child windows actually draw.